Homonymous roots are written alike, for example √as "be" and √as "eat". So a regular form of one root (asita, from √as+ita) can end up under the irregular present of the other (atthi) instead of under that root's regular present (asati). Head verbs should tell these apart, so that each form lands under the right present.

HeadVerbs finds a head present for each participle or verb form through findHead and presentOf. It looks the stem up in m_presentByStem and in the root presents it was given. Nothing in it tells an irregular present built straight on the root from a regular one. With √as, atthi is √as+ti and asati is asa+ti, and both key on the same root spelling. A regular derivative like asita can therefore be claimed by atthi. The knowledge of which patterns are whole irregular forms (atthi pr, siyā opt) lives in DPD's inflection templates, which carry an irregular flag. I'd rather the importer pass those pattern names in than have HeadVerbs read templates itself.

So I give HeadVerbs a setter that takes a QSet of irregular pattern names and stores it in m_irregularPatterns. The importer fills that set from every template flagged irregular and calls the setter before mapping. findHead then has to use the set. An irregular present heads only forms whose own pattern is irregular. A regular form goes to the regular present where there is one, and probably still falls back to the irregular present when no regular one exists. When no templates file is given, the set is empty and behaviour should stay as it is now. A test should pin down that with √as, asita heads under asati while the irregular forms stay under atthi.